Our compound-file tests can build a document from a list of named streams, but they cannot control the directory itself. We need to write tests for directory shapes that real files can contain: storages nested under the root, sibling trees with hand-picked left, right and child links, entries whose links are broken or circular, and directories with tens of thousands of entries. Today each of these would need bytes patched by hand. The tests need a way to describe the directory entry by entry and get back a valid version 3 file, so reader edge cases can be covered with little effort.

The existing helper, makeRawCfb, takes a list of name and data pairs plus a RawCfbLayout and builds the whole file. A few offset helpers (cfbFatEntryOffset, cfbDirectoryEntryOffset, putU32) let a test patch single fields afterwards. That is fine for a small, well-formed tree, but the helper probably picks the tree links itself. I can't give an entry a storage type, point a child at a chosen index, or lay out thousands of entries without working out offsets one by one. I want a separate builder whose input is the directory: a CfbEntry list with name, type, left, right, child and data. Entry 0 is the root, and the builder writes the links exactly as given, with no checking. That is the point, because malformed trees are what the reader tests need.

To keep it simple I fix the format: version 3, 512-byte sectors, a mini stream cutoff of 4096, and no mini stream. Any non-empty stream shorter than 4096 bytes is padded with zeros up to 4096. Then padded to a whole number of sectors, so every stream lives in regular sectors. An empty stream, which includes a root with no data, gets start sector ENDOFCHAIN (0xFFFFFFFE) and size 0. One consequence: the size recorded in the directory is the padded size, not the length the test passed. Any test that checks stream contents has to allow for trailing zeros. I'll say that in the header comment.

The layout is FAT sectors first, then the directory sectors, then the data in entry order. The FAT size depends on itself, so I start at one sector and grow it until fatSectors * 128 covers the FAT, directory and data sectors together. I don't want a DIFAT chain, so every FAT sector must fit in the header's 109 slots. If more are needed, the builder throws std::runtime_error instead of writing a broken file. Those 109 slots are what sets the limit of about 50,000 entries in the comment; I should check that figure against the arithmetic when writing it. FAT sectors are marked FATSECT, unused FAT slots FREESECT, and the directory and each stream get simple consecutive chains.

Each directory entry holds the name as UTF-16, cut to 31 characters with a terminator. The name length field is (length + 1) * 2, using the cut length. Entries are colored black. The CLSID, state bits and timestamps are left zero. The directory usually doesn't fill its last sector, so the rest is padded with unused entries: type 0, with left, right and child all set to 0xFFFFFFFF. Zero would be a real index and would add false links, which matters for tests that walk the tree.

The header also needs the first directory sector (right after the FAT), ENDOFCHAIN for the mini FAT and DIFAT starts with zero counts, and the 109 DIFAT slots filled with the FAT sector indices and then FREESECT. At the end I assert that the file is exactly 512 bytes of header plus 512 bytes per sector, which catches mistakes in the counting. The struct and the declaration go in the shared test header next to the other CFB helpers.

Tests should first confirm that a simple root plus one stream opens and reads back, with the padding taken into account. They should cover a root with a storage child that holds streams, sibling trees built from explicit left and right links, and links that point out of range or back to an earlier entry. There should also be a directory large enough to need many FAT sectors, close to the limit, to check that the reader handles long directory chains.